The event loop now bounds how many threads may do blocking work, such as waits for stalled clients, TLS handshakes, fsyncs and commits. When it refuses work at that bound, or because no thread can be started, an operator sees only log lines. The /metrics page should show pool size, blocking threads against their limit, handshakes waiting their turn, and refusal counts by cause. With these, operators can spot saturation and tune --max-threads.

Today render_metrics writes the connection, handle and orphan gauges and then gavo_build_info. It says nothing about the event loop's threads. MetricsGauges is getting six new fields: threads, threads_blocking, threads_blocking_limit, tasks_waiting, and two uint64_t refusal counters. So I emit them with the same head/sample helpers, placed before build_info so that build_info stays last. The threads are plain gauges. The refusals are one counter family, gavo_blocking_refused_total, with a reason label of "limit" or "no_thread". Splitting by label rather than using two metric names lets dashboards sum the family or break it out by cause. The help text names --max-threads because that is the knob operators turn. The int fields pass to sample directly. The uint64_t counters get an explicit static_cast<double>, as orphans does.

Someone else fills in the gauges, probably the server querying the loop. That code needs a look, so that the snapshot is coherent and the counters only rise. The robustness tests already read blocking_refused_limit, blocking_refused_no_thread and threads_blocking from server_->gauges(). A metrics test should pin the new names, the counter type line and both reason labels in the rendered page, with build_info still last.